Measurements can't say what memory they will need before they run. For a sweep, that depends on its exact length in samples, and today that length is only known by actually generating the sweep. Estimating a sweep measurement's cost up front should not require allocating and computing the sweep itself.

Right now makeSweep works out the time constant in a helper in the file's anonymous namespace. It rounds seconds * f0 / ln(f1/f0) to a whole number of start-frequency cycles per time constant, sets the duration to rate times that log, and computes the sample count as the ceiling of rate * h * fs, clamped at zero. Nothing outside can get at those three numbers without building the signal, window and phase buffers. The memory estimators for the 2D sweep, and probably for the harmonic sweep layout, need the sample count alone. Copying the formula into them would risk drifting from makeSweep, including its rounding of k.

So I'm pulling the calculation out into a declared detail::sweepShape that returns rate, duration and samples, and having that helper call it. That way there is one definition of the sample count. That needs <cstddef> for size_t in the header. The clamp at zero still covers k rounding to zero or seconds below zero. A test should check that sweepShape(...).samples equals makeSweep(...).signal.size(), and that rate and duration match, across several f0, f1, seconds and fs values.